The add-consumption window cannot yet show what has already been booked on a plate. It needs, for one plate only and not the rest of its group, each booked line in booking order. Each line gives name, actual price, quantity, total, discount flag, employee and clerk, so staff can see and check the plate's consumption.

The booking layer can book items onto a plate and read a plate's header, but it has no way to read back the xfmx rows already booked. The add-consumption window is about to be opened for real from Navigator::openConsumption, and it needs that list. I'll add a Line struct to the header and a query on xfmx filtered by 号牌 and ordered by ID. That gives one plate's rows in the order they were booked. I deliberately don't follow the group through the main plate. A line on SP001 belongs to that plate and must not appear in SP002's list, even though SP002's main plate is SP001.

The money columns go through readAmount, like the rest of the class, so a bad value is reported against its table and column rather than silently becoming zero. The test should book a fractional quantity (1.5 × 19.99 = 29.985) and a negative one. It should check that the discount flag reads back as "n" for an item whose type does not exist, and the placeholder employee number as "n" when no employee is given. It should also check the clerk, and that SP001 sees only its own single line.